The drive-lists component gets its steps from the main form as a bundle of callbacks handed in at construction: stop monitoring, bind the counters, start the UI-info timer, and supply the application icon. That ties the class to its one owner. Tests have to build a full callback bundle just to create it. A later rebuild step means changing the constructor. The capability check also pretends to return an OS version number and compares it against 5.1, which hides what it really means. The wanted result: construct the class from the context alone, let others learn when its steps are due by listening, and have the capability check say plainly what it answers.

Right now DriveLists holds a Hooks struct with four std::function members. RefreshDrivesList calls StopMonitoring before emptying the table and BindCounters once it is whole again. SetViewStyle calls startUpdateUIInfo. ListDrives pulls an icon through applicationIcon on every rebuild. Separately, RemoteOSVersion returns 5.1 for the local computer and for any remote whose reach is Answering, and 0.0 otherwise. Its only caller tests the result with >= 5.1 to set rec.XPBased. So the number carries nothing beyond a yes/no.

DriveLists is already a QObject with a drivesListed signal, so signals are the natural replacement for the three void hooks. I'll add stopMonitoringDue, bindCountersDue and driveInfoDue, and emit them where the hooks were called. The icon is data, not an action, so it becomes a stored QImage with a setter instead of a signal. Until it is set, resetIcons gets a null image. The main form probably sets it once at startup, and whoever wires MainController still needs to check that. RemoteOSVersion becomes givesVolumeRates, returning bool with the same two cases, so XPBased keeps its value for every computer.

The failure path needs care. RefreshDrivesList wraps its steps in a try with a step counter and retries on std::exception while failures stay under 10. The old StopMonitoring callback could throw, and the test rig relies on that through failStops. With a direct connection the emit runs the slot synchronously, so an exception thrown in the slot still reaches the catch. The rig should therefore connect directly to the same-thread sender, not queued. Anyone wiring these signals in the app must also use direct connections. Otherwise the stop would run after the table is emptied and the ordering the comment promises would be lost.

Other places change with this. The header loses <functional> and Hooks and gains <QImage> and the signals. MainController constructs DriveLists from the context alone and must connect the three signals to StopMonitoring, BindCounters and tmrUpdateUIInfo.start, and set the icon. The same cleanup is happening in OptionsRules, which also drops its Hooks. Tests should pin down four things. Each signal fires exactly where its hook did: stops and binds once per refresh, uiInfoStarts on each SetViewStyle. A throwing stop slot still triggers the retry. The stored icon reaches the rows. XPBased stays true for the local computer and answering remotes and false otherwise.